Two start-up problems on the network (server) edition. First, when the database server cannot be reached or refuses the login, the user sees only a fixed "连接失败，请您先进行数据库设置！！" with no hint of why, so whoever sets up the server has nothing to go on. The message should keep that line and add the likely cause in Chinese, followed by the server's own text. Second, a schema upgrade fails when the workstation login may read and write rows but may not change tables. The program should offer to finish the upgrade once with the database owner's login, without storing it. If it cannot, it should say plainly that the upgrade is unfinished and how to complete it.

Today `openServer` takes the kf.ini `IniFile`, builds the `PgParams` (decoding the six-bit password) and opens the connection in one step. Any `DbError` from `Database::openPostgres` becomes a `StartupError` of kind `ServerUnreachable` with a fixed string, and the error object is discarded. A wrong password, a missing database, a pg_hba refusal and a server that is down all look the same to the user. For the text I want the fixed line kept, then a Chinese reason from `Database::connectionFailureReason(e.text())`, then the server's raw text for the administrator. That means catching the error by name and formatting both with `arg`.

The upgrade problem is the bigger one. `TDM::open` runs `SchemaUpgrade::run()` and only appends its notices. When the workstation's role lacks DDL rights, the refused statement ends in a notice and the upgrade stays half done, with no route forward except going to the setup program. A better way is to ask for the owner's login then and there. That needs the server parameters after the main connection is open. So I split `openServer` in two: `serverParams` reads kf.ini into a `PgParams`, and `openServer(const PgParams &)` opens the connection. `open` computes the params once, and only for network mode. In single-user mode it uses a default `PgParams`, which the owner path never needs, because a refusal only arises on the server.

The prompt itself is UI, so `TDM` should not own it. `open` takes a callback that receives the reason and may return an owner user and password. It defaults to empty so existing callers still compile. The new private `upgradeAsOwner` copies the server params, swaps in the owner's user and password, and opens a second, short-lived connection. It runs a `SchemaUpgrade` on that connection alone, tagged "sql". I prefer a separate connection to trying to elevate the existing session: the workstation connection keeps its own login, and the owner's password lives only in local variables (the returned `OwnerLogin` and a `PgParams` copy) that are dropped on return. I still need to check that `SchemaUpgrade` has a constructor taking one `Database` plus the engine tag. I also need to check that its `Result` exposes the refused statement and a `failed` flag, and that it records the version in the main database's version table, which is reachable through the same connection.

Edge cases come next. If no callback is given or the user cancels, the notice tells them to run the setup program and use "升级数据库", followed by the original refusal. If the owner's login itself fails, the `DbError` is turned into the Chinese reason plus server text and reported the same way. If the owner's run is also refused, I report that newer refusal. If it fails without a refusal, the original text stays as the problem. Only a clean run with nothing refused and no failure returns silently, and its notices are still kept. The callback is called at most once per start. The unique-index step for document numbers runs afterwards either way.

Header changes follow: the `OwnerLogin` struct, the prompt typedef, the `open` signature with its contract comment, and the private method declaration, along with `<functional>` and `<optional>`. `DbError` probably needs to carry the SQLSTATE so that `SchemaUpgrade` can recognise 42501 as a refusal rather than a plain failure. Connection errors from `openPostgres` should also be marked as connection-lost.

Tests should check the following. `connectionFailureReason` maps typical server messages (password failure, unknown role, missing database, pg_hba, refused connection) to the right sentence and falls back to the general one. The unreachable-server `StartupError` contains both the fixed line and the server text. With a refusing login, the callback is called exactly once with a reason naming the workstation user. Returning nothing yields the "没有完成" notice containing the refused statement. A valid owner login completes the upgrade with no such notice.